The circuit-understanding pass gets several common parts wrong on small reference designs. Bulk capacitors on a regulator's output are taken for IC decoupling. A driver names the controller that commands it among its victims. Crystal load capacitors do not name the crystal. A series part between two sides serves the wrong IC. A programming header that also carries power is called a power connector. The list of what a rail feeds includes ESD protectors and crosses onto signal nets. Each part should get the right function, served IC and victims, because the FMEA effects are built from them.

I start with the walk that collects what a rail feeds. Any IC with a supply pin on the current net counts as fed, and a TVS/ESD protection part is typed as an IC with a pin on the rail, so it ends up in the list. The walk also steps through any two-terminal part whose nets are not ground. That carries it from a rail through a series resistor onto a signal net. I'll exclude the "TVS/ESD Protection" type from the supply-pin test, and only step across a part when both of its nets are rails. The result is sorted by pin count alone, which can put a large MCU ahead of the regulator that actually sits on the rail. I'll sort regulators first and keep the pin-count order after that. The sort is stable, so ties keep their walk order.

For drivers, the record arrives with victims already filled from generic peers, and the driver branch only appends the parts on its non-rail, non-ground outputs. That leaves the commanding controller named. I'll save the peers, clear the list, and collect only the output-side parts. If nothing turns up there, I fall back to the saved peers so the record is not left with no victims. I want that fallback for drivers whose outputs go straight to a connector or to nothing recognised.

Capacitor classification on a regulator's rail compares the distance to the regulator with the distance to the nearest supplied IC, and only a non-small capacitor that sits closer to the regulator counts as an output capacitor. On real layouts bulk capacitors are often placed nearer a load than the regulator, so they get called decoupling. I'll drop the distance comparison. A capacitor becomes an output cap when it is on the inner output node, when it is not small (the threshold stays at 0.9 µF), when the nearest supplied part is the regulator itself, or when nothing else is supplied. Small ceramics next to another IC still decouple that IC. Placement then only decides the small ceramics, which is where it actually tells them apart.

Crystal load capacitors name only the IC pin they serve. A failed load cap detunes the crystal, so I'll also add every "Crystal Oscillator" part on the same net as a victim.

For a series part whose two sides differ, victims already come from the far side, but the served IC is found by a loop that always looks at net a first. It also checks for an existing served value only after its first pass, so it can overwrite what the rail branch chose. I'll serve the first IC pin on the far net directly, and move the already-served check to the top of the fallback loop so earlier choices stick.

In the connector branch, the power test runs before the debug test, so an SWD or programming header with a supply pin is called a power connector. I'll move the debug check ahead of it. Separately, the effect generator should probably stop dropping Unknown records, so that they still reach an effect template. A parameterised test over the golden designs should check, per part, the kind, the served reference, the variant, the victims that must be named and the victims that must not be. The must-not cases matter most: the controller must not be a driver victim, and a decoupling cap must not become an output cap.